The engine spells out its column type names over and over. The checks for "int" or "ApexInt", "float", "bool" and "string" are repeated in row filtering, comparisons, stored-form conversion, result reading and key linking. Finding a row's cell by column name is also rewritten as a loop over cells in each of these places. The copies can drift apart: a new type or alias, or a change to how a cell is found, would have to be made at every site, and missing one would give inconsistent results. I want each of these questions answered in exactly one place. Query behaviour must stay the same.

Today `RowTest` keeps the condition's column as a plain string. `holds` walks every cell in the row and tests `cell.column == column_` before calling `cellHolds`. `firstEqualMatches` does the same scan over `table.rows[position].cells` against `run.front().column()`. `ordered` branches on raw type strings. "int" or "ApexInt" goes to the int32 fast path with a fallback to `compareIntegers`. "float" reads both sides as floats and fails if the condition value has none. "bool" orders false before true. "string" compares lexically. Anything else returns false. The other files repeat this same string test for types and this same loop for finding a cell, in `ValueReader`, `typedHolds`, `storedForm`/`comparedForm`, `isKeyType`, `linkableTypes` and `isActivelyRestricted`.

The problem is duplication, not a wrong result. Each site has its own copy of "which strings mean integer" and "how to find the cell for this column". `ValueReader` even had a private `Kind` enum just for its own use. I plan to add one shared header, model/column_type.h. It will hold a `ValueKind` classification through `valueKindOf`, with kInteger, kFloat, kBool, kString and kOther. It will also hold an `isIntegerType` helper and a `ColumnRef` that is built from a table and a column name and exposes `cellsIn(row)` and `cellIn(row)`.

I'm choosing a `switch` over `ValueKind` instead of a lookup table or a plain chain of `if`s on the enum, because the compiler can then warn when a new kind goes unhandled. Every switch names kOther explicitly and falls through to the old default: false in `ordered` and `typedHolds`, and the raw text in `storedForm` and `ValueReader::convert`. `ValueReader` used to merge string and everything else into kText. It now lists kString and kOther together, and both return the text, so nothing changes there. Giving `ColumnRef` the table as well as the name keeps the door open for resolving the column once instead of comparing strings in every row. That is probably why the constructor takes `table`. Whatever it keeps, `ValueReader` must no longer hold a reference to a `Column`. Its comment changes to say it keeps no reference to the table or the column.

There is one subtlety in `holds`. Several cells in a row can share a column name, and the old code returned true if any of them matched. `std::ranges::any_of` over `cellsIn` keeps that any-match meaning, but only if `cellsIn` yields every cell with that name and not just the first. `firstEqualMatches` also relies on seeing all such cells, because it takes the minimum block across them. By contrast, `cellIn` should return the first match, to keep `findCell`'s old behaviour in `ValueReader::read`, `joinValue` and the restriction check. `linkableTypes` becomes "equal, or both integer". That matches the old int/ApexInt pair, plus each type linked to itself.

Besides this file, I have to change the headers where `RowTest::column_` is declared. Its type becomes the reference type, but `column()` still has to hand back the name string, because `firstEqualMatches` builds a new `ColumnRef` from it. The other sites listed above move to the shared helpers, and `<algorithm>` must be available for `std::ranges::any_of`.

Tests should pin down that nothing changes. A row with two cells of the same column matches when only the second one satisfies the condition. Ordering should be checked for int and ApexInt values beyond int32, for a float condition with an unreadable value, for bool, for string, and for an unknown type, which compares false. An int column must link to an ApexInt parent while float and bool stay non-key. A missing cell must still read as NULL and never pair in a join.